The golden-frame test carries more than it needs. A whole scene, "3d-dragged", exists only to show that dragging the view is drawn right. That costs an extra golden image and an extra render on every run, and another scene could cover the same path. The comparison failure message is built by a small one-use helper and long chains of string concatenation that are hard to read. I want the drag covered inside an existing 3D scene, one fewer golden to keep, and a tidier failure message that says exactly what it says now.

Today `Compare` finds the first differing byte between the drawn and golden RGB24 frames. It writes the drawn frame and a white-where-different image, then returns a message. The message gives the pixel's x and y, taken from `first / 3 % kCanvasWidth` and `first / 3 / kCanvasWidth`, and both colours. The colours come from `Colour`, a helper used only here, and the text is assembled from many `std::to_string` pieces joined with `+`. It works, but the format of the message is buried in the concatenation.

I'll drop `Colour` and format the fixed part with `std::snprintf` into a local char buffer of 200 bytes. The text is "first difference at (x, y): drawn (r, g, b), golden (r, g, b)", and the six channel values are read straight from `a[first]` through `a[first + 2]` and from `g` the same way. The bound is comfortable: the fixed text plus two coordinates and six bytes of at most three digits each stays far below 200. The scene name is the only part whose length has no fixed bound, so it stays out of the buffer. I append "; see name-drawn.png and -diff.png" as a `std::string`, which keeps the result identical to today's. The parentheses around that tail matter. They make the right side a `std::string` before it meets the char array, so `said + ...` picks the `const char*` plus `std::string` overload. I should check that `<cstdio>` is reachable from this file's includes, probably through the support header.

For the scenes, "3d-dragged" builds a 3D board, hovers the reset button, drags by (-100, 50) and then sets the view to (10, 10). I'll remove it and add `.Drag(-100, 50)` to "3d-assist" after its `View(30, -20)`. Then that one frame also shows a dragged view on top of assist highlighting, and the separate scene is no longer needed. This is better than keeping both, because the assist scene already has a non-trivial 3D view. I'm assuming the drag really changes the drawn frame there. If `View` were applied after the drag it would overwrite the drag, so the order matters and the golden must visibly differ from the old one. The "3d-assist" golden probably needs regenerating, and the stale "3d-dragged" golden file should be deleted wherever goldens are kept.

This goes along with trimming elsewhere in the tests: a shared helper for looping over every board size, fewer rows in the frame-path table, and a dropped device test. None of that touches this file directly.

The test should still pin down that every remaining scene matches its golden. A new "3d-assist" golden has to be taken from a build I trust, and I need to look at it by eye to confirm the view is rotated by the drag. For the message, I can force one mismatch locally and check that the text reads exactly as before.